Font drawing keeps a second path: it can render glyphs ahead of use on a background thread through a cloned FreeType face, and drawing then takes those glyphs or renders them itself if it gets there first. That buys a thread, a lock, a second open copy of the font file, a Linux-only priority change, and a test that polls with sleeps to wait for the thread. Drop rendering ahead completely, so that every glyph is rendered by the drawing call that first needs it, and keep the drawn pixels exactly as they are now.

Right now `Font` can own a `Font::Ahead` object. It holds a cloned backend and a `std::thread` that works through a deque of slots, one per size, weight and character. Each `Strike` keeps an `aheadSlot` vector beside `glyphOf`, which maps a character to its slot. `take()` waits under the mutex while the thread is in `kRendering`. It hands over the glyph when the slot is `kReady`, and otherwise tells the caller to render the glyph itself. On Linux the thread also calls `setpriority` on its own tid. `FreeTypeFace::clone()` exists only to feed this: FreeType objects cannot be shared between threads, so the clone opens the face file again.

None of this changes what ends up on the screen. The test says so itself: it requires that glyphs rendered ahead draw exactly what drawing would render. What it costs is a thread per font, a lock taken once per glyph, a second face per font, and platform-specific code. It also makes the font test suite time-dependent. `GlyphsRenderedAheadDrawTheSame` polls with `sleep_for` for up to 2000 rounds of 5 ms, and its racing case can only check the pixels and that `renders + ahead` adds up to the glyph count.

I considered keeping the thread and making it simpler, for example by dropping the claim protocol. But the claim protocol is the part that makes concurrent drawing correct, so any cut-down version still needs the mutex, the condition variable and the clone. The clean option is to remove rendering ahead altogether. `Strike` goes back to just `glyphOf`, the `Ahead` class goes, and so do the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `sys/resource.h`/`unistd.h` includes in the text source. `FreeTypeFace::clone()` goes too. `ReadFontConfiguration()` only ran `FcInit()` early, and `OpenFreeTypeFace` already reports a failure there with its message. That looks like part of the same warm-up, and it goes as well.

Other code has to follow. `Font::renderAhead` and the `clone()` virtual on `TextBackend` are probably declared in the text header and need removing there. Any caller that starts rendering ahead, or calls `ReadFontConfiguration`, needs a look, most likely game or host startup code. Other test backends that override `clone()` would stop compiling once the base declaration is gone, so I need to search for them. The drawing path in `Font` that checks `aheadSlot` before rendering has to fall straight through to the backend's `render` and cache the result in `glyphOf`, as it does for characters that were never queued.

In the font tests I remove `GlyphsRenderedAheadDrawTheSame` along with the helpers only it uses: the `Counting` backend, `PixelsEqual` and `Banner`. With them go the `<atomic>`, `<chrono>` and `<thread>` includes. Before dropping the anonymous namespace I check that nothing later in the file relies on those helpers. The XPM reader tests that follow appear to stand on their own. The edge-cutting test and the other drawing tests stay as they are, and they still pin down pixel output.

Edge cases to watch: a backend whose `render` throws must still pass the error through to the drawing call. Before, that happened either directly or after a `kFailed` slot, so only the direct path is left. Glyph caching per strike must still render each character once per size and weight, which is what the removed `plainRenders == glyphs` assertion checked. If no remaining test asserts that count, it would be worth keeping a small counting check on a plain `Font` so that a regression to re-rendering on every draw gets caught.